Computing the packet set for each compiled entry is slower and uses more memory than it should. For the ToS, destination, source and protocol fields, each mask check first builds a complete standalone set and only then intersects it with the set built so far. These checks should narrow the existing set directly. The resulting sets must stay exactly the same, since match semantics cannot change.

Today `EntrySet` starts from either the fragment bits or `PacketSet::All()`. It then intersects in a series of constraints. For the ToS value/mask, the destination and source address/mask pairs and the protocol number, it calls `FieldBits(field, value, mask)` and does `set &=` with the result. That means a whole fresh set is built for each field, probably spanning every other field unconstrained, and then a second pass combines it with the set so far. The address fields are the wide ones, so those two intermediates are probably the most costly. My plan is to give `FieldBits` an extra argument: the set to restrict. It returns that set narrowed, and I assign it back, so no standalone intermediate is needed.

I'll leave the `Ranges`, `TcpFlagSet` and `IcmpSet` intersections alone. They have different shapes, and I don't want to widen this. The opening three-argument `FieldBits` for fragments also stays as the base. The new overload has to be declared next to the existing one, and other callers may benefit too, which still needs a look. Edge cases: a zero mask should hand back the input set unchanged, an empty input should stay empty, and the protocol restriction still applies only when `ProtocolNumber >= 0`. A test should compare the new result to the old intersection for zero, partial and full masks on each field, with and without a protocol number.